The report has to be the same bytes on every system, but every file the platform layer writes today gets the system's line ends, which means CR LF on Windows. I want a way to create a file, or use standard output, so that every byte lands exactly as written. Ordinary listings should keep the system's line ends. Writing the report as a directory also needs platform-level directory handling that never follows a symbolic link. That covers telling what a path names, making and renaming directories only where nothing exists, and removing a whole tree.

Right now `OutputFile::create` and `useStandardOutput` take only a path, or nothing at all. On Windows every LF written goes out as CR LF, the way the C library's text streams do it. The test `LinesEndAsTheSystemsTextFilesEndThem` pins exactly that: its expected bytes swap each '\n' for `kTextLineEnd`. For a listing meant to be read on the machine that produced it, that is right. For the report it is wrong, because those files have to match byte for byte wherever they are produced. On POSIX the two behaviours are the same, so the difference only shows up on Windows.

I'll add a `LineEnds` choice with two values, `system` and `asWritten`. It goes to `create` and `useStandardOutput`, and defaults to `system` so existing callers keep their behaviour. `OutputStream::createFile` and `useStandardOutput` pass it through. I considered a separate raw-output class, or making everything as-written. The first would duplicate the handle and replacement bookkeeping. The second would change listings that users already rely on.

`createReplacement` keeps translating. Replacements are listings, and a stored flag that always resets to true there keeps that explicit. On Windows, the as-written path writes the whole buffer directly. It still has to clear `replacedPath_` when a write fails, so a damaged replacement is never renamed over its file. The flag does nothing on POSIX.

The line-end test becomes a loop over both modes around the existing cases, including the line longer than any buffer. The trace names the mode, and for `asWritten` the expected bytes are the written bytes. On POSIX both modes expect LF, which still checks that the parameter is accepted and passed through.

For directories, the report is written into a new directory and then put in the place of the earlier one. `ReportDirectory::commit` also gains a warning for when the earlier report, moved aside, cannot be removed. Its header notes that Windows renames no directory with a file still open inside. As far as I can tell the platform layer has only input and output files today, so the directory operations get their own header with a `PathKind` of file, directory, nothing or other. A symbolic link counts as other, not as what it points to. A path below a file or below a missing directory is nothing, not an error.

`makeDirectory` must fail when the directory exists or its parent is missing. `renameDirectory` must refuse a target that exists even when it is an empty directory, because POSIX rename would silently replace it. `removeDirectoryTree` must remove read-only files, which Windows otherwise refuses to delete. It must not descend through a link inside the tree. It returns true when nothing is there, and it refuses both a plain file and a link to a directory.

The tests pin each of these points. They check that a linked-to `outside/deeper/kept` survives, and that a file handed to the remover is left intact. They also check that contents move along with a rename and that a failed rename leaves the contents in place. Making a directory symlink on Windows needs a privilege, so a small helper tries it and the link assertions run only when it succeeded. In the tree test, the link state is attached to the message instead.